When tabprint asks for a file name and the answer is longer than 16 characters, it silently keeps only the first 16. This can open the wrong file (say, the name that those first 16 characters happen to form), and the leftover characters are taken as the answer to the next question. A long name should be refused and asked for again. It should never be truncated.

Today ask_plain_name calls read_name with kNameLimit of 16. That cuts the answer at 16 characters and leaves the rest of the line in the input. With "abcdefghijklmnopq", the program reads an existing abcdefghijklmnop_ALL.txt, and the "q" probably becomes the table word. A long results name gets shortened the same way. I'll read the whole line, with no practical limit, and count its characters. Counting UTF-8 lead bytes means a Cyrillic letter counts as one. If the count is over kNameLimit, I print a new kNameTooLongFormat message that gives the limit and ask again. Otherwise the existing is_plain_name check applies. Raising the limit alone wouldn't work: the drive keeps names to 16 characters, so refusing is the honest choice.

The e2e test feeds one long input name and one long results name. It expects the too-long message twice and the table prompt exactly once. It also checks that results_of_run_1.txt is never created and that out.txt holds the adbl table and the final value. Separately, ask_mode has the same leftover problem: "k c" would leave "c" for the drive question. So it should read the whole trimmed line, with a DOS "\r" treated as a blank.